The document host cannot create or open text messages. Only image and animation documents exist, so the text window (.qvt) cannot be exercised in the host. Users need to start an untitled text message and open .qvt files. While a text window is active, its own menus should appear in the menu bar, and the host's Insert menu should not duplicate its Insert menu.

Today DocHostWindow only knows images. Its File menu has New Image, New Animation, Open, and Save/Save As, which go through SaveActive(bool). SaveActive sends WM_DOC_SAVE or WM_DOC_SAVEAS to the active subwindow's handle and shows any exception in a message box. The text form responds to document messages in the same way, but it also carries its own menus, and the host never shows them. I will register a "Text" kind for ".qvt" in DocumentKinds so Open can handle it. I will add NewText, which adds a TTextForm that activates itself. I will also generalise SaveActive into SendToActive(UINT), so every document command shares one path that reports errors. It uses currentSubWindow, so it probably keeps targeting the last document even when focus is elsewhere.

For menus, I will merge on subWindowActivated. I remove the previously merged actions and insert the text form's MergedMenus before windowMenu_. I hide insertMenu_ while a text window is active. I hold merged_ as QPointer so that actions destroyed along with a closed document are skipped rather than dereferenced. Activation with a null window has to clear everything. Tests should pin down the save dialog for untitled files and the menu swap on activation.